A connection opened inside a database worker job currently belongs to the worker thread. Work that opens a new connection, which may be slow or stall, cannot run on the worker and then give that connection to the main thread for later use. I want a job to be able to open a connection and pass it to the main thread. The main thread should then use it normally. A connection that was not passed must still be refused clearly on the main thread, never used unsafely.

A Qt SQL connection may only be used on the thread that owns it. `TDbWorker` runs jobs on its own thread and posts the result back to the main thread through `TDbAnswer`. So a `TDataConnection` made with `TDataConnection::OpenSQLite` inside a job stays tied to the worker. Using it from the main thread should end in an `EDatabaseError`, not in undefined behaviour. I want `TDataConnection` to have a way to give its connection to another thread, probably built on Qt's own move of a database to a thread, so the job can hand it to `QThread::currentThread()` of the caller before returning. I prefer this to opening on the main thread, which is what the worker exists to avoid, and to reopening on the main thread after the job, which repeats the slow part.

The test first posts two jobs. Each opens the SQLite file and inserts one row. Only the first job hands its connection over. On the main thread, the handed connection's count should be 2, showing it works there and sees both rows. The other connection must throw `EDatabaseError`. One edge case matters: the connection that was not handed over must also close on the thread it belongs to. So the test moves the last reference into a later job's capture before calling `Finish`, and it is probably released on the worker.